The screen-reader announcement tests for chat are unreliable. They wait for the announcer's next signal, so an announcement that has already gone out before the wait starts is missed, and the test fails on timing alone. The "read out all" case is also too loose: it passes without confirming that the earlier line was spoken, as long as more than one announcement came. I want these tests to pass whenever the right announcements were made, whatever their timing, and to check that both chat lines were read out when the level is All.

In the mention, whisper, read-out-all and pause tests, each step sends chat through the fake server or clicks pause and then calls `said.wait()` on the `QSignalSpy` watching `TAnnouncer::announced`. `wait()` only returns true for an emission that happens during the wait. If the announcer fires while the talk or send is being handled, or before the event loop reaches the wait, the spy already holds the entry, and `wait()` blocks until it times out. That makes the tests depend on when the announcement is delivered, not on whether it is.

The fix is to poll the spy's contents rather than wait for a new signal. `QTRY_VERIFY(!said.isEmpty())` passes at once if the entry is already there, and otherwise spins the event loop until it arrives. After the checks I already clear the spy with `said.clear()`, so "not empty" always means "announced since this step began". The mention and unpause steps still need `QCOMPARE(said.size(), 1)` afterwards, so a second, unexpected announcement still fails them. I keep `QVERIFY(!said.wait(300))` in the paused case. There the aim is to prove that nothing is said, and a plain timed wait expresses that well.

The All-level step needs more than a swap. Today it waits once, polls `announcer()->text()`, and then accepts the last entry if it contains "one" or if more than one entry exists. That never checks that "one" was spoken. Since the two lines may come as two announcements or as one, I'll poll until the last entry contains "two". Then I'll join every captured announcement and require "<bob> one" somewhere in the result, printing them all joined by '|' on failure. That holds either way the announcer groups the lines.

The tests should pin down three things. A mention produces exactly one "Mention: " announcement. A whisper is announced. At All, both lines reach the announcer, with "two" last. Unpausing should yield exactly one summary line.